Every report print command (awards, seeding, team rosters, player scores, team scores) repeats the same pattern: print the text, then on success show a "Print Complete" notice. The repetition invites drift between commands. I want one shared way to print plain report text and confirm it, with each screen's behaviour and wording unchanged.

Right now CAwardsDialog::OnPrint calls PrintReport with a lambda that streams the formatted awards text into the ReportStream. If PrintReport returns true, it calls ShowMessage with "Award List Printed!", the title "Print Complete", and MsgIcon::Exclamation. The seeding, teams and scores printers do the same thing, and only the title, the text and the completion string differ. The header comment on PrintReport even says the caller shows its own completion message, so every caller carries this duplicate.

I plan to add a helper, PrintReportText, next to PrintReport. It takes the title, the already built text and the completion message. It wraps the same lambda and the same success check, so a failed or cancelled print still shows no message. I'm keeping PrintReport itself, since some other writer probably streams output piece by piece and still needs it. I'll convert all five call sites. The awards text is built inside the lambda today, so with the helper it will be built eagerly before PrintReport runs. A test should check two things: the completion message appears only when PrintReport succeeds, and the awards output is still "<name> Awards" followed by a blank line and the award text.